Today the storage fault injection used by tests sits among the testing helpers. It can fail or cut the Nth step of a file replacement, and it reports the steps it saw only as loose strings. The replacement test checks a single log line, "fsync of the folder failed". The other steps could fail without being logged, or be logged under the wrong name, and no test would catch it. I want every injected failure to show up in the log under its step's name. A cut must not be logged, since it stands for a power loss. All storage tests should use one way of arming a fault.

Right now the tests use `dv::testing::ScopedStorageFault`. It has separate `Fail(n)` and `Cut(n)` calls, and `Steps()` returns a vector of strings. The replacement test loops over six steps and a `bool cut`, and arms the fault with a ternary. It checks that the file holds the old content up to `kRenameStep` and the new content after it. It also checks that a leftover temporary exists only after a cut past step 1 and no later than the rename. The log, though, is checked only once after the whole loop, for "fsync of the folder failed". So five of the six steps have no test that their failure is reported at all.

I'm switching the tests to a fault scope that lives with the storage code, `dv::StorageFaultScope` from `platform/storage/StorageFaults.h`. Steps become a `dv::ReplaceStep` value, and `dv::ReplaceStepName` is the only place that turns one into text. Arming takes a step number plus a `dv::StorageFaultAction` (`Fail` or `Cut`). That lets the loop run over the actions themselves instead of a bool, and the Registry and Calibration tests can arm a fault with the same single call. I'm not keeping the two-method form. With it, every caller that picks the action at run time needs a ternary. The Registry test already does that, with `step % 2`.

The new check in the loop is an exact match on ": " plus the logged step name plus " failed (injected fault)\r\n", expected when the action is `Fail` and absent for `Cut`. Two details matter. First, the log must be cleared at the start of each iteration. Otherwise a message from an earlier step, or from the cleanup `SaveNew`, would satisfy or break the check. Second, the logged wording is not always the step name. The step list still reads "fsync folder", but the log says "fsync of the folder". So the test keeps its own table of logged phrases, indexed by `step - 1`, and does not reuse `ReplaceStepName`. Steps 2 and 3 are both "write", so that check tells those two apart only by which step was armed, not by the text.

The step listing itself still has to come out as the same six names in the same order. I map `faults.Steps()` through `ReplaceStepName` into `string_view`s and compare, which pins both the enum order and the naming function. The CFile test keeps its shape. It arms step 1 to fail the temporary-file open with `ERROR_WRITE_FAULT`, then arms step 1 again for the write. I'm assuming re-arming on a live scope resets the step count the way `Fail(1)` did, and that needs a look in the new implementation.

Beyond this file, the Calibration and Registry tests switch their include and their arming calls. The old testing header should probably go once nothing includes it, and whatever else uses it still needs checking. The storage code's logging also has to produce the exact " failed (injected fault)" suffix with CRLF, and it must stay silent when a cut is injected.